The main window has no working music player logo. There should be a logo at twip position 9240, 240, size 480×480, with the tooltip "Avaa midi soittolista". It should grow slightly while the mouse is over it and shrink back when the mouse leaves. The weather picture and its temperature label should also not overlap any other control on the form. Right now they cover something, which looks broken.

The test expects the player logo geometry to equal Lomake::twipit(9240, 240, 480, 480). Its resting size is 32×32, so a hover on the logo should bring it to 38×38. It must grow only once: a second mouse move over it keeps it at 38×38 rather than growing again. Moving over the form itself brings it back to 32×32. So the hover handler probably needs a flag, or should set an absolute size instead of adding to the current one. It also probably has to keep the logo's position stable as it grows.

For the weather area, I join the Sää and AsteLuku rectangles and check that no direct child widget intersects the result. A few widgets are exempt: the helper images that only supply pictures (names starting with KeliKuva, TP_Keltainen, TP_Musta, Tyhjä) and any unnamed widgets. Some control probably sits inside that area today, so either its geometry or the weather coordinates need a look. The test should fail with the name of the offending widget.